Switch parsing for option bits is too lenient. It takes "yes"/"no" and "true"/"false" as well as "on"/"off" and "1"/"0", so a loose or mistyped value can flip a lock bit. Conflicting values given for the same option are also not reported. Both should be errors.

ParseSwitch is documented as taking "on"/"off", "1"/"0", "yes"/"no" and "true"/"false" in any letter case. That is a wide net for values that set chip lock bits. I want to narrow it to "on"/"off" in any case plus "1"/"0", and return nothing for anything else. That way a stray word is rejected instead of being read as a setting. I'm keeping case-insensitivity for "on"/"off" so existing scripts that write "ON" still work. The implementation needs updating to match the comment. Callers that pass "yes" or "true" will now get an error, which is probably worth a check through usage text and tests.

ApplySettings also needs to catch an option given twice with different values. Today the later value probably just overwrites the first. Repeating the same value should stay accepted. Tests should cover: "On"/"OFF" accepted, "yes"/"true" rejected, a duplicate with conflicting values returning an error, and an identical duplicate passing.